In remote-device mode, confirming the dialog for a listed device whose MAC is all zero adds a new remembered entry every time. That entry can never be found again, so the table fills with ghosts and the user is eventually told it is full. Such a device should be renamed in the list but never remembered.

Today RememberListedDevice calls FindRemembered and appends when it gets no index back. FindRemembered never matches an all-zero MAC, so each confirmation of that device appends one more entry. RememberJoinedDevice already refuses a join that learned no MAC, so the listed path should refuse an all-zero MAC the same way and return kNotRemembered before it searches or appends. I would rather do this than let FindRemembered match zero MACs. Entries that a file already holds with an all-zero MAC text are meant to be kept as they are, and matching them would mix those entries up.

kNotRemembered now has two meanings: the table is full, or the MAC is all zero. The dialog's rename-only path in JoinDevice and the notKept flag in OnJoinDone must therefore skip the "table full" or "not kept" message when record_.mac is zero. The header comments should list both causes. The unit test should call RememberListedDevice with an empty MAC several times and check that it returns kNotRemembered each time and that deviceNum stays the same. A dialog test should check that the list name changes, that no message box appears, and that nothing is remembered.